Section 3 of the policy schedule is not kept when a contract is saved; only its total survives. Reopening or copying a saved contract therefore brings Section 3 back empty. Its three rows should be saved, reopened and copied like Sections 1 and 2, and older databases should still open.

Right now copyScheduleIntoContract walks Sections 1 and 2 in order and stops at the end of an eight-entry array. planReopen fills only seven slots: four for Section 1 and three for Section 2. The column-by-column saving test encodes this, because it expects no columns for rows past the seventh. Section 3 is lost because nothing maps its rows to stored slots. My plan is to map every schedule row to its slot by section and row number, in both the save and reopen paths, instead of using a running counter. The layout leaves slot 8 with no row, and Section 3 takes slots 9 to 11. The per-contract arrays need to grow to the full slot count, and older databases will probably need those columns added at start-up.

In this test, the expected slot for row i becomes i + 1 below seven and i + 2 from seven on. Every Section 3 field now has to appear in its column, and slot 8 gets no expected row.